The File menu's Open and Save commands, and saving the current meeting, do nothing at all: no dialog appears and nothing is read or written. Users cannot load a meeting document from disk or keep their work. Open should let the user pick a file, report clearly when it cannot be read or parsed, and ask whether to add to or replace meetings already loaded. Save should write each meeting to a file the user names. A failed save must leave any existing file untouched. Picking a pipe or device must neither hang the program nor replace it.

Today fileOpen, fileSave and saveMeeting are empty bodies, so the menu entries are dead. The header also declares a meetingFileContents(int) helper. I drop that declaration and put the open and save helpers in its place. The pieces the slots need probably already exist: readXmlFile turns a QDomDocument into a Meeting, buildXmlString renders one meeting as text, and clearGUI and fillGUI rebuild the tree. I still need to confirm that MeetingFile::parse and MeetingFile::fileContents do the byte-level parsing and wrapping I expect.

I split the dialogs into small members: askOpenFileName, askSaveFileName and askAddOrReplace. Each builds its own QFileDialog or QMessageBox and runs exec(), instead of calling the static QFileDialog conveniences. That keeps the file dialogs parented and scriptable in tests. I give the save dialog an object name, and saveMeeting preselects the meeting's previous fileName. askAddOrReplace returns 0, 1 or 2, with Add as the default button and Cancel as the escape button.

On open, I read the file only if QFileInfo says it is a regular file. A FIFO would block inside open() or readAll() forever. A missing name or a directory becomes the same "Cannot open file" error. A parse failure shows its own critical box, with the parser's reason as informative text. Only after both steps succeed do I ask Add or Replace, and only when meetings already holds something, so a bad file never disturbs what is loaded. Replace calls startNewMeetingsList, which deletes the list object but not the Meeting objects. I believe those are owned elsewhere, probably a record store, but I need to check that before trusting it. The new meeting is appended and made current, marked unmodified and saved, and given its file name. Then the GUI is cleared and refilled.

Writing goes through QSaveFile, so the target is replaced only on a successful commit. QSaveFile has two traps. It would swap a FIFO or device node for a plain file, so I refuse any target that exists and is not a regular file. It also does not report a short write, and commit() does not fail on a last flush that goes wrong. So I compare the byte count, flush explicitly, and cancelWriting on any mismatch. writeMeeting shows a critical box on failure and leaves the meeting's flags alone. On success it puts the tree text into txtFull and marks the meeting saved.

fileSave refuses an empty list with an information box. It warns when there is more than one meeting, then asks for a name per meeting. A cancelled dialog skips that meeting. A failed write stops the loop, so the user is not asked about further files after an error.

Tests should drive the dialogs through the script helper and record titles, texts and parents. They should cover: cancel on open changing nothing; a missing file and a directory each giving the open error; malformed XML giving the parsing error; Add versus Replace leaving two or one meetings; and Cancel at that prompt leaving the list intact. On the save side: an existing file staying byte-identical when the save fails; a FIFO target surviving as a FIFO; the save dialog offering the meeting's previous name; and a successful save clearing modified.